The sound test that plays an exhaust beat and then the error sound still reads and writes the coupler dimension through the model's old flat fields. The model now keeps its design values in a separate design part, so this test needs to follow that layout to compile and keep checking the same behaviour.

In ExhaustBeatsAndTheErrorSoundAreHeard, the test saves m.Frame.CouplerLower and sets it to 100 to provoke the error sound. After 300 ms of listening it puts the saved value back. The model is being split into groups such as design, pivots, motion, overlay, undo and dyn. The frame block now sits under design, the way the dimension table's Frm accessor reaches it through m.design.Frame. The flat m.Frame path will probably no longer compile.

The fix only retargets the three accesses to m.design.Frame.CouplerLower. The timing, the SetSteam trigger and the RMS frame capture stay as they are. I considered going through SetDimension instead, but that also has side effects on pivots for some ids and changes what the test exercises. A direct field write keeps the test as it was. The test should still hear the error sound while the value is bad and the beats again once it is restored. The other test files that touch model fields need the same renaming.